The parser and expression sources do not follow one consistent layout. Short functions whose body is a single return or call take four lines each. Struct declarations open their brace on the same line, while functions put it on its own line. Template headers sit on a separate line, and some parameter lists wrap well before the line width the rest of the code uses. This makes the files longer and diffs noisier. The code should be brought to one uniform style across these files, with no change in behaviour.

Today these files mix layouts. Helpers such as entryRange, behind, collectedCount, parseFunctionValue and parseVarValue, and similar one-liners like isNumber, branchOwner, TLoop::releaseBlocks and TOpNot::evaluate, are spread over a signature line, an opening brace, one statement and a closing brace. Structs like TOperatorEntry, TSearchHint, TOperatorHit and TConditionTexts keep the opening brace on the declaration line, which is the opposite of what function definitions do. Template functions such as forEachParameterText, readHeader and TOpRelation::holds put their template header on its own line. parseScript breaks its parameter list earlier than the width other long lines already use.

I don't want to fix this by hand file by file, because the result would drift again. The sensible route is to settle the style rules once and reformat the affected sources mechanically, probably by adjusting the formatter settings and running the formatter over the tree. The rules are: short single-statement functions collapse onto one line, a struct's brace goes on its own line, a template header joins the declaration, and the wider column limit applies. Only whitespace and line breaks may move. No token changes, so the change carries no semantic risk and can be reviewed as pure layout.

A few edge cases need checking. Functions with more than one statement, such as dropCollectedSince, parseCall, trimCodes taking a QString, and commentStart, must stay multi-line. Only single-statement bodies that fit within the limit should collapse. Some collapsed lines, like containsWord or TOperatorTexts::all, end up close to the limit, so I need to confirm none goes over it. The lambda in loweredWord gets reflowed: it no longer fits beside the declaration, so the initializer breaks after the equals sign. I should confirm that reads acceptably and is not a regression in clarity. The comments above each collapsed helper stay where they are.

Other files in the project that share this style need the same pass, or the inconsistency just moves elsewhere. For tests, nothing in behaviour should change, so the existing parser and evaluation tests should pass unchanged. The useful extra check is that running the formatter a second time produces no further changes, so that the agreed style is pinned down and stable.